The tracker thread copies its 8 s window out of the TRACK rings while the audio thread may still be writing into them, for example right after a restart or when the tracker stalls for a lap. The samples are plain floats, so that overlap is a data race even though the copy is thrown away afterwards, and ThreadSanitizer reports it. The rings need to hand over without any race and without the audio thread locking or allocating. A copy that writes may have touched must always be detected and dropped. Separately, the shutdown test relies on wall-clock timing. Tests need a reliable way to see whether a stop woke the tracker from its 1.5 s wait or left it to sit that period out.

Today the rings are plain float vectors. The audio thread writes samples c through c+k-1 at (c+i) mod L and then publishes writeCount = c+k with release. The tracker reads the count with acquire and memcpys [count-W, count) under trackLock. It then reads the count again and voids the copy on a restart or when more than L-W new samples came in meanwhile. That check does find a bad copy, but only after the racing accesses have already happened. With non-atomic floats the overlap is undefined behaviour no matter what the tracker does with the copy later. The rings() accessor has the same problem and is documented as callable only while no block runs.

I will make every sample a std::atomic<float>, stored and loaded relaxed. The static_assert on is_always_lock_free keeps the audio thread's stores from ever taking a lock. Relaxed costs almost nothing on the writer, and the overlap becomes a benign race that the second reading detects. Other options would be making the audio thread take the spin lock, which it must never do, or trying to prevent every overlap, which a stalled tracker can always defeat. memcpy no longer applies, so a small copyRing helper walks the ring with wrap-around, under the lock.

Atomics alone do not connect the second count reading to the samples copied. I put a release fence on the audio side after it reads c and before it writes the piece. The tracker gets an acquire fence after the copy and before it reads again. If the tracker copied any sample that a later piece wrote, the fences synchronise, and the second reading sees at least the count that piece started from. The bound also has to change. A piece writes up to P samples before it publishes, so the copy is void when more than L-W-P new samples arrive, not L-W. P is kept in trackPiece, set beside the ring sizes under the lock, and read inside the same locked section as the size.

Restarts need their own counter. A restart stores writeCount 0, and the count can climb back past the tracker's first reading before the second one. The tracker could then mistake a restart for ordinary progress. So a restart stores 0 and then bumps trackRestarts. The tracker reads restarts first with acquire, then the count, and compares both again after the fence. Any count it reads after seeing a restart comes from after that restart. The fences need a wrapper, because GCC's ThreadSanitizer build warns at each fence it cannot model.

For shutdown, the tracker records why run returned: outside a wait, woken from the wait, or the wait running its full period after the stop arrived. An atomic trackerEnd() exposes that. The processor test can then close the coordinator and assert that the wait ended woken, with no timing bound. It keeps retrying until a shutdown catches the tracker inside its wait, and it tolerates a sat-out end that was a coincidence.

Tests should pin down two things. First, an audio thread that runs a full lap past a copy the tracker has already estimated from, run under ThreadSanitizer, must report nothing. Second, the existing prepare/feed concurrency test should still converge, using an eventually helper instead of a hand-written sleep loop.